A notification that fires today only shows in the notification window's list, and the user cannot put it off. The user wants to snooze a fired line, for a few minutes or until tomorrow, and have it come back as a one-time reminder. When the program may use the desktop's notification server, fired lines should also go there, with a snooze action. A snooze must not be lost if the Properties dialog or the wizard has the event table open and is then cancelled.

At present RunStartupEvents hands the notification window straight to m_actions.setNotificationWindow, so every fired line goes only to that window. No path turns a fired line back into an event. The header now carries a DesktopNotifications pointer set beforehand. When it is present I wrap the sink in a NotificationRouter, built from the form, the clock, the desktop and the window. The router gets a callback that snoozes for ten minutes, which is probably the desktop notification's own action. The window keeps its own menu of choices and calls the same snooze with whatever the user picks.

snooze builds a WizardEvent from the FiredLine. It uses reminderName(), so mailbox and failure lines keep their full text. It copies the line's sound, marks the event as a Notification that is deleted on completion, and takes the date and time from choice.dueAfter(now). Adding it goes the same way the wizard adds an event: append it to EvTable, bump EventCount, save, then reschedule. The edge case is an open editor. Properties or the wizard may hold the table, and a cancel would discard my append. So while editorHasTable() is true I queue the reminder in m_remindersWaiting. addWaitingReminders drains that queue with std::exchange, and it still has to be called where each editor closes. That call site needs a look.

Tests should pin down the reminder's fields, including the deletion flag and a due time across midnight for "until tomorrow". They should also check that a snooze made while an editor is open is not in the table until the editor closes, even after a cancel.